Two gaps in unattended drawing. First, a script that opens a field file that is damaged (it ends early, or a layer line holds a word instead of a number) can go on to draw or save the partial fields and still report success. It should stop at that line, keep the reader's own error messages, and add a final message naming the file as read only in part. Second, batch drawing offers only .fld and .ufld files, so netCDF field files cannot be drawn in a batch. They should be offered and drawn exactly like their .fld originals.

The field reader already reports what goes wrong in a damaged file. For a file cut short it says "This fields' file is corrupted". For a non-number in a layer it says "Error reading the column [1,1]". What probably goes wrong is that the script's "open" command does not treat those reports as a failure. It goes on with whatever fields were loaded, and the later lines run, so a script can end with a good status after drawing or saving half a field set. I need to check how the reader signals a partial read to its caller, whether by a return value, a flag on the workspace or only the messages. Then the open command has to turn that signal into a failed line.

I want the reader's own messages kept, because they say what was wrong. The script adds one more message as the last entry in the log: the full path followed by "was read only in part". I prefer this to replacing the messages with a generic script error, since the specific text is what a user needs to fix the file. I also prefer it to silently ignoring the file, which would hide the problem. The script must stop on line 1 so nothing after it runs. A "message never" line after the open is an easy way to prove that. A clean open afterwards must still succeed, so the failure must leave no sticky state behind.

For the test I build both damaged cases from a good field file. One is the first half of the file. The other has the first "  8.00" after the "55.200000" header value changed to "  x.00". For each case the test checks that the result is not ok, the failed line is 1, the reader's error text is present, the last message names the file, and "never" was not shown. Running "open a.fld" afterwards must succeed.

Batch drawing uses a "Read field" dialog whose filter is "Fields|*.fld;*.ufld|All files|*.*". The reader handles netCDF files elsewhere, so the filter should probably just gain "*.nc" and the batch loop should route each file through the same reader. I still need to check that the batch path does not branch on the extension itself. If it does, a .nc file might be treated as an unknown format.

The batch test first makes a netCDF copy of b.fld with "savenc c.nc" and then selects a.fld, b.fld and c.nc. Every picture, c.png included, must come out 160 by 120. The check that c.png equals b.png is the real proof that the netCDF path loads the same fields. The workspace file name and the window caption should end up on c.nc, since it is now the last file drawn. The draw work list should stay {4, 2}. The later cancel and bad-file cases in that test need to pass as before.